The abstract base class for the saved detail and selection keys is named `TcxKeys`. That name is too generic and says nothing about its job. Now that lookup grids over datasets are joining the code, keys show up in many places, so the class should have a name that says it holds keys saved for later restoring.

Only the name should change. Detail and selection key saving should keep working exactly as they do now.

Today `TcxKeys` is the abstract holder for keys of one kind, kept in key order and found by search. `TcxDetailKeys` and `TcxSelectedKeys` derive from it and implement `SaveKeys` and `RestoreKeys`. The implementation file defines `Save`, `Order`, `Restore` and `FindKey` on it. The name reads like a generic key collection. With the lookup DB grid and its key field names and record key values coming in, it is likely to be confused with those. `TcxSavedKeys` matches the class's comment and what it is for.

This is a pure rename. Members, virtual signatures and the two subclasses stay as they are. I rename the class and its destructor, the base-class clauses of both subclasses, and the four out-of-line definitions in the implementation file. Any other references to the old name probably need a search across the project. There is no behaviour to pin down. A clean build and the existing detail-keys and selection-keys tests passing unchanged are the check.